The engine tests are inconsistent about naming. The shared headless-engine fixture is included through a bare header name, "test_engine_fixture.h", so it is unclear where it lives. Its class is called `HeadlessEngine`. The test fixtures built on it, such as `IngameConsoleInput`, `SplashSequence` and `OrvexEngineLoop`, follow no common pattern. Some engine test files also include win32 port headers under old names. I want the fixture reachable by a project-rooted include path and the fixture classes named consistently with a `Test` suffix. Then the suites are easy to find, filter and extend. Test behaviour must not change.

The in-game console test file defines a fixture class `IngameConsoleInput` that derives from `enginetest::HeadlessEngine`. It pulls the base in through `#include "test_engine_fixture.h"`. SetUp and TearDown chain to `HeadlessEngine::SetUp` and `HeadlessEngine::TearDown`. The rest of the fixture does its own work. SetUp loads a keyboard layout from `kLayout` through `TastaturLayoutManager`. TearDown closes the console and resets `-ENABLE_INGAME_CONSOLE 0`. Three TEST_F cases use the fixture.

The shared fixture is being renamed to `enginetest::EngineFixture` and reached at "tests/engine/core/engine/EngineFixture.h", so every file that uses it has to follow. The bare include only works while the fixture's directory sits next to the test file or on the include path. A rooted path works no matter where the test file lives. In this file I switch the include and the base class. The two chained calls become `EngineFixture::SetUp()` and `EngineFixture::TearDown()`. I rename the fixture to `IngameConsoleTest` so it fits the `*Test` convention used elsewhere, like `SplashTest`, `EngineLoopTest`, `EngineShutdownTest` and `EngineConfigTest`.

I could keep a `HeadlessEngine` alias so the other files need no edits. That would leave two names for one thing, and the goal is consistency, so I'd rather update every user. Nothing in this file's logic changes. The layout loading, console toggling and key strokes stay as they are, and the test bodies keep their names. Only the suite name in front of them changes. One consequence is that any gtest filters or CI scripts naming `IngameConsoleInput.*` will stop matching. That still needs a look.

The other engine tests need the same treatment: the splash, loop, shutdown and config files. Some of them also move from `port/win32/HostPath.h` and `port/win32/log.h` to `win32_paths.h` and `win32_log.h`. I should grep for any remaining "test_engine_fixture.h" or `HeadlessEngine` references and confirm the build file lists the renamed fixture source. No new test is needed. The check is that the suite compiles and the three console cases still pass under the new suite name.